The run log reports only the system's last-access setting: whether the file system or registry is set to update access dates at all. It never says what this run actually did to the access dates of the message files and directories it read. A reader who cares about those dates cannot tell whether they were left alone or disturbed. The log should add one line saying either that they were left unchanged, or how many files and directories could not be kept and why.

Right now `report_last_access` writes the setting's report to the run log. For values 0 and 1 it ends its own line, but not for -1. For any other stored value it leaves the line unfinished and prints an error on standard output. Nothing records whether our reads kept the access times. The platform table is gaining a hook, `access_times_not_kept`, that returns counts of files and directories whose times could not be kept. What remains is to turn those counts into text and put it in the log.

I'll build the text in a function that returns a `bounded_text<256>`, separate from the function that writes it. That keeps the wording testable without a stream. The writer, `report_access_times`, first closes the line the setting report left open, which happens for values other than 0 and 1. Then it indents and writes the line. When both counts are zero the line says the dates were left unchanged. The wording of what is kept differs by platform: on Windows only files are counted, because the system's directory search lists the directories. Otherwise the line lists the nonzero counts, singular or plural, joined with "and", and ends with the platform's reason from `k_access_time_refusal`. The counts are 64-bit, so I format them with `PRId64`.

Edge cases for tests: only files, only directories, both, exactly one of each for the singular forms, and the all-zero line. Another test should check that a newline is added before the line when the setting is outside 0 and 1, and not otherwise. The header has to include the text and platform headers. The callers that run the setting report probably need to call the new writer with the platform's counts; that still needs a look.